The hosted transport test waits a fixed second for the plug-in's timer to roll a new chord series, then checks the third pass. On a slow or busy machine the timer may not have fired yet, so the test fails spuriously. It should wait for the roll itself, and name the cause if the roll never comes.

In the loop test, after the second pass's last chord asks for a roll, the code calls runDispatchLoopUntil (1000) and then plays the third pass, expecting new chords. Nothing checks that the roll happened. On a loaded CI runner, Windows timer messages can come late, so the third pass can still carry the old series and the failure looks like a wrong result, not a timeout. The rest of the suite has the same fixed-sleep habit, and the other files move it onto a shared helper. So here I use testing_support::waitUntil from support/Waiting.h rather than just raising the sleep, which would slow every passing run and still could fail.

The roll shows in what the plug-in saves. I take plugin->getState() before the wait and loop until it differs. The condition runs on the message thread between dispatches, which is fine. I keep it an EXPECT with a message saying the timer did not roll. The third-pass assertions stay as they are, and they still pin down that the new series plays.